Reading the factor or addend at the end of an axis still goes wrong in a few charts. A legend's marker and number standing after its words can be taken for an addend. A legend's words nearer the axis end cast doubt on a factor that reads cleanly on its own. A turned last tick label standing apart from the others is taken for a factor. On axes whose values fall to the right, the search looks at the wrong end. Each of these gives a wrong scale or a needless doubt. Words that plainly end in a word should never raise doubt.

In `offsetFor`, the x-axis search region and its end point come from `fit.inliers.back()`. That is the inlier with the highest value, and I had read it as the rightmost tick. On an axis whose values fall to the right, that tick sits at the left end, so the region is anchored at the wrong place. Labels in `agreeing`, which the fit explains without having used them, also stand at ticks and can lie further right. I will take the largest of the positions of the first and last inliers and the centres of the agreeing labels. `last` and `endX` will both use that value, so the region and the nearness test move together.

Second, the turned last label standing apart. The line never took it in, so it is not a member and not in `agreeing`. It therefore lands in `inRegion` and gets read as the factor. Widening `agreeing` by position alone would also swallow a misread factor such as "x10^4" read as "104". So a missed label has to pass three tests. Its centre, measured across the line, must lie in the labels' band (`extent` along the column or row). Its value, read at the line's angle, must sit on the grid, a whole number of steps from the first inlier. The step is the smallest positive gap between consecutive inlier values. Finally, `fit.position` of that value must fall within `c` of where the box actually stands. I skip this for log fits and when no step can be found, because grid steps mean nothing there. Labels that pass go into `agreeing`, so they no longer count as stray text.

Third, the words beside the axis end. Today, any non-offset text line that is not a plain number among words sets the problem outright. That is why a legend's words nearer the end spoil a clean factor further out. I will split the cases. A line that ends in a word stops counting against the offset. By "ends in a word" I mean its last piece has no digit and at least two letters that no misread digit produces. Other wordy lines, those with three or more letters, only set a doubt flag. That flag is applied once the loop finds no offset. Short non-word text still sets `unread` at once, as it does today.

The legend number is the other side of that. A marker and a number read as digits can look like an addend. So once some earlier line has held words, I trust an offset only if it is a line of its own (`ownWord`). It must also read the same when its pieces are read as words, with l and I taken as 1 and O and o taken as 0. The read has to agree in both multiplier and addend. Otherwise the problem is set. The order of `textLines` matters here, because `wordsThere` only sees lines handled before the offset line. That is probably acceptable, but I should check how those lines are ordered.

I am also adding a trace line for each text line. It reports near, aligned, whether the line reads as an offset, and whether it stands on its own. Much of this logic is heuristic, and the trace will make the next failing chart easier to follow.

The tests should pin down each case. A legend's marker and number after its words must give no addend. A factor past a legend's words must be read without doubt. A turned last label apart from the rest must not become a factor. The existing legend-at-axis-end row needs new expectations, which I will update to match. The rows for numbers among a legend's words and for the labels of a plot above must still pass.